Lint and schema-check findings sometimes have no real position. A requirement of the schema can concern a whole file, and some findings know the line but not the column. Today every output format still prints a line and column for them. Text output then shows "file:0:0:", JSON reports 0 for both, and SARIF writes a region that starts at line 0. Tools and readers take these as real positions, and 0 is not a valid SARIF line. Each output should instead leave out the part of the position it does not know, the way compilers do.

Every finding carries m_line and m_column as sizes, and positions count from 1, so 0 already means "unknown". The report code ignores that. PrintLintText always writes file:line:column. LintJson always puts both numbers in. LintSarif always builds a region with startLine and startColumn. The schema checks probably produce findings that have no line at all, or a line without a column, and these turn into misleading zeros. Adding a separate "known" flag to LintFinding would touch every producer, so I'll keep treating 0 as the marker and handle it at output time.

Each format gets the compiler convention, nested. If the line is 0, the whole position is dropped, and a column without a line means nothing, so it goes too. If only the column is 0, just the column is dropped. In text that gives "file: warning:" or "file:12: warning:". In JSON the keys stay, and an unknown value becomes null. That keeps the object shape the same for consumers such as the Python Check/Lint bindings, and it is clearer than leaving the key out. In SARIF I leave region out entirely when the line is unknown, because a region without startLine is not useful. When only the column is unknown I write a region with just startLine. The artifactLocation uri is always present.

Tests should cover three findings, one at line 0, one at line 5 column 0, and one at 5:3, in all three formats. They should check the text prefixes, null versus number in JSON, and in SARIF that there is no region, a region with only startLine, and a full region. The existing fully positioned outputs must not change.